When the defence is on move, a test of a score threshold at the root can take far longer than it should. The root cards are tried in order, and each one that does not refute forces a full proof of the taker's score against every defence. That can cost millions of cards before a later card, which refutes cheaply, is ever reached. I want such tests to find the cheap refutation quickly. Values must stay identical to an unbounded search, and a card budget, a deadline or a stop request must still end the search with correct bounds.

Today `Racine::tester` walks the root cards in order, calls `marge(i, gamma)` on each one to completion, and stops at the first card whose margin settles the test. For the maximising side that is fine. With the defence on move, though, most tests end in "no", settled by one card that keeps the taker short. Any card placed before it that does not refute makes the search prove the taker's score against every defence, and that proof is the expensive part. In `verifierBudget`, the only ways to cut a search short are the global `limiteNoeuds`, the clock and the `arret` flag, and each of them aborts the whole resolution.

My plan is to give each root card a share of cards when the side on move is minimising. The first share is 100,000, and it grows eightfold each round. Cards that finish within their share are marked done. Cards that run out are revisited in the next round with the larger share. The last remaining card gets no share, so the loop always terminates. The maximising side keeps a share of zero, which means unlimited, so its behaviour stays as it is now. I prefer this to reordering moves heuristically because it needs no knowledge of which card is cheap. It also relies on something I believe the solver already does: a search cut short stores nothing in the table, while the exact entries the shares leave behind carry over into the next round. That last point still needs a check.

The key detail is telling a share running out apart from a real abandon. I will add `limiteSonde` and a `sondeEpuisee` flag. Hitting the share sets both `abandon` and `sondeEpuisee`. Hitting the global budget, the clock or the stop flag sets `abandon` and clears `sondeEpuisee`, and the budget check comes after the share check so it takes precedence when both fire at once. In `tester`, an exhausted share resets both flags and moves on to the next card, while a real abandon still returns immediately. Done cards are tracked in a fixed array of 18, which assumes the root never has more than 18 cards.

A test should pick positions with nine tricks left and the defence on move, where the exact search costs more than 150,000 cards. It should check that the value equals the minimum of the exact per-card values. It should also run with budgets that land mid-share and check that the card count overshoots the budget by at most a few cards, and that an inexact result is flagged as budget-exhausted with bounds bracketing the exact value.